Exporting the grade book to CSV today builds the whole file in memory as one string and then as UTF-8 bytes before anything is saved. A book with a million runs therefore holds several copies of the full CSV at once. The export also covers only a single file. Each date and time appears only in the form it was written, so a spreadsheet cannot sort or filter on it reliably. The export should stream to its destination as it goes and report a write failure. It should add ISO 8601 columns for the start date, start time and finish time. When the book came from more than one file, it should name each run's file.

At present gradeBookCsv takes a QList of ReportRun and builds a QString. It reserves roughly 160 characters per row, appends a header and one row per run through csvField and appendRow, and returns toUtf8() at the end. So at the peak the UTF-16 string and the UTF-8 copy both exist, on top of the runs themselves. Each row also builds a QStringList. For every run it re-quotes the same few names, dates, option texts and comments, and it rebuilds the operations, negatives and times-tables text through the three exported helpers. With a large book that adds up to many allocations and a lot of repeated work.

The GradeBook now stores its texts in pools. Runs carry indices for name, startDate, options and comment, and the book has a list of files and a list of OptionsOfRuns. I can take advantage of that. Each pooled text gets quoted exactly once into a vector of QByteArray cells, and each row copies those prepared bytes by index. The options entry already holds the operations and times-tables texts, so the three helper functions and their declarations can go. Any caller of operationsText and friends still needs a look.

For quoting and number and date formatting I use CsvWriter rather than keeping a private csvField here. A shared writer keeps the quoting rules in one place. The header comment now points at CsvWriter for the format instead of restating RFC 4180 and CR LF. I emit through the writer's buffer. After each row, if written() has reached kBlockBytes (1 << 20), I write it to the QIODevice and clear it, and I flush again at the end. writeOut compares the byte count that write() returns with the size of the buffer, so a short or failed write makes the whole function return false. That is why the signature changes to bool writeGradeBookCsv(const GradeBook&, QIODevice&). Rendering to a QByteArray and then writing it would only move the memory problem. Flushing after every row would mean too many small writes.

The columns are Line, the start date as written and then in ISO 8601, the start and finish times each paired with an ISO 8601 column, and then the existing fields. The ISO columns come from run.startDay(), run.startTimeOfDay() and run.finishTimeOfDay() through addDate and addTime. The times as written come from book.startTime(run) and book.finishTime(run). The File column is present only when book.files.size() > 1, so a single-file export has no redundant column. The first cell comes from the quoted file path by run.file. Rows go out in the book's run order, which the header comment describes as file after file.

Edge cases to consider: an undated run, where I need to check what addDate and addTime write for an invalid value, probably an empty cell. A text needing quotes, such as a comma inside the options or a comment with a line break, now depends on CsvWriter::textCell. An empty book should produce just the header and one final write. And a device that refuses writes partway through should give false rather than a truncated file with a success result.

Callers that wrote the returned QByteArray need to open a file or a QSaveFile, pass it in, and act on the bool. Tests should pin down the header with and without the File column, the ISO cells next to the as-written ones, and quoting of pooled texts. They should also run a book large enough to cross the 1 MiB block boundary and check that the output is identical to a single pass, and use a failing QIODevice to confirm that false is returned.